Texts whose words run together without spaces (scripts written with no word breaks) are now written with their words split apart for the full-text index. A question asked of such an index is still read as one unbroken run, though, so its terms never match the split postings. Questions should be read the same way the index reads the texts, so that searches in these languages find their records.

Today `analyse_text_query` takes the question, optionally pulls an article reference out of it, and tokenizes what is left into all words and content words, keeping a `seen` set to skip repeats. It has no notion of split texts. Once an index holds split texts, an unspaced question yields a single long token that matches nothing. I'm adding a `split` flag, passed only when the index reads split texts (probably the caller checks `splits_texts` first). When it is set, I run the same `split_text` from index_text.hpp that the write path uses, so question and records are segmented alike. Where splitting succeeds, the spaced text replaces `rest`.

`split_text` can also return the phrases it found. I append each to `q.terms` only if `seen.insert` succeeds, so nothing repeats. Those phrases then go through the same stemming and prefix handling as every other term. When `split` is false the behaviour stays as before. The test helper `text_query` gains a `split` argument defaulting to false. A test should pin down that an unspaced question yields its split words plus phrases with no duplicates, and that spaced questions come out unchanged.